The "one business action" machinery lives inside the product queries of the back office. That covers the savepoint around a group of changes, the single commit-retaining and the skipping of commits while an action runs. The selection struct lives there too. Other screens, such as purchase closing and the stocktake form, reach into product code to use them, and purchase closing even wraps it again. These belong to the database layer, so every screen can use them directly without depending on product queries. Behaviour must stay the same.

Today the header declares inOneCommit, insideOneCommit and commitUnlessInAction. The source implements them with a file-level actionDepth counter and a static ActionMarks holder. That holder keeps prepared SAVEPOINT KV_ACTION and RELEASE statements, re-prepared when the database or transaction pointer changes. On an exception it rolls back to the savepoint, releases it, swallows any error from that cleanup and rethrows. Nested calls just run the steps. The logic has nothing to do with products, yet purchase_close keeps its own forwarding wrapper, and the stocktake form calls P::commitUnlessInAction from an AfterPost hook.

I want this in platform/ib as ib::inAction and ib::commitUnlessInAction in action.h, with the body moved as it is. The nesting rule, the savepoint name, the cleanup on failure and the single commitRetaining must stay the same. The global depth counter has to stay a single shared counter. Otherwise a post inside a products action run from another module would commit early. Selection moves the same way to ib::Selection, and the header keeps a using alias so existing callers still compile. I keep inOneCommit as an inline forwarder instead of renaming every caller at once. Screens can move over gradually. insideOneCommit and commitUnlessInAction go away here, so each caller has to be checked and pointed at the ib versions. purchase_close drops its wrapper and calls ib::inAction directly.

Tests should pin down several things. One commitRetaining per outer action, and none for nested ones. Rollback of every step on an exception, with the exception passed on. commitUnlessInAction does nothing while an action runs. Selection equality still compares both the SQL text and the params.